The program's start-up sequence lives entirely inside one run function. That function opens the database, loads settings, builds the context and catalogue, creates the main window and its long-lived forms, and starts the message loop. None of this can be exercised on its own: a test cannot bring up a complete program over a temporary shop without also running the event loop and a real message box. I want the start-up order usable apart from the entry point, and the subsystem form registration callable separately. The program should behave the same for the user.

Right now Startup::run creates the QApplication and checks SingleInstance. It then builds everything else in sequence. It connects the data module through connectDatabase and shows QMessageBox::critical with connectionErrorCaption and connectionErrorText if that fails. It reads ProgramSettings from paths.iniFile() and creates the prompt, clock, desktop and Session, then packs them into a Context. Next it fills a FormCatalog with the five subsystem registrations, constructs TMAIN, and calls createLongLived. Because all of these objects are locals of run, nothing outside the function can reuse the order. A test wanting a whole program over a fresh shop would have to copy it.

I plan to give the start-up its own owner, ShopProgram. Its start function takes the paths, the prompt, the clock, the desktop and a registration callback, and returns a null pointer when the program cannot start. run keeps only what belongs to a process entry point: the application object and its names, the single-instance check (a second start still returns 0 silently), the platform objects, parenting the prompt to the main window, showMaximized, and exec. On a null program it returns 1, as it does today after a failed connection. The five register calls move into a free registerAllForms, declared in the header, so production passes it while a test can pass its own stub catalogue. The alternative of keeping run whole and adding test hooks would still tie the sequence to the event loop.

One ordering change needs care. The prompt now exists before the database is opened, so ShopProgram can probably report the connection error through it instead of a bare QMessageBox. I need to check that the text and caption stay those of connectionErrorText and connectionErrorCaption, and that the prompt works without a parent at that point. Destruction order stays sensible: the program, and with it the main window, is declared after the prompt and is destroyed first, as TMAIN was before. The includes for ProgramSettings, Context, Session, FormCatalog, TMAIN and QMessageBox leave this file, and the header comment should describe the new split.

Tests should pin down the following. A failed connection yields no program and shows the connection message. A successful start yields a main window with the long-lived forms created from whatever catalogue the callback filled. registerAllForms registers every subsystem's forms. The main window fixture can then build on the same pieces without duplicating the start-up.